Two places turn a failed Win32 call into an error message. Each calls the system message lookup in its own way: one reads ANSI text and converts it, the other passes the raw HRESULT with language 0. Converting BOOL, null-pointer and registry-style return codes into HRESULTs is also repeated wherever it is needed. I want one shared, tested way to do both, so every caller reports the same outcome and the same message text for the same failure.

Today the COM error reporting builds its description with a local SystemMessageText(DWORD). That function calls FormatMessageA into a LocalAlloc'd buffer and converts the result from ANSI. The startup-entries library formats the HRESULT itself with FormatMessageW, language 0, then trims CR/LF. Elsewhere, code probably still writes out "succeeded ? S_OK : last error" by hand.

I'll put these into the shared Result header next to HResultFromWin32 and LastErrorHResult. HResultFromResult maps ERROR_SUCCESS to S_OK and wraps any other code. HResultFromBool and HResultFromPointer read the last error only on failure. LastErrorOr and Win32ErrorFromBool serve callers that keep plain Win32 codes, with a fallback for when the call failed but left no last error. SystemMessageText takes an HRESULT, not a DWORD. That way one signature serves both callers: a Win32 error wrapped in an HRESULT is looked up by its code, and anything else by its own value. It uses the wide API and the default language, and returns the text as it comes with its line end. The startup-entries caller keeps its own trimming, and ErrorInfo passes the hr it already computed. Both call sites move to the shared function.

The tests need to pin down several things. A failing BOOL and a null pointer both return the HRESULT of the last error set. TRUE and ERROR_SUCCESS give S_OK. ERROR_MORE_DATA is wrapped, not treated as success. With the last error cleared, the fallback code comes back. For message text, the result for ERROR_FILE_NOT_FOUND should equal FormatMessageW called with the same flags and language. An HRESULT the system has no text for, such as 0xA0FFFFFF, should give an empty string.